Clicking "Finished" in the file picker closes the window as soon as the adds have been started in the background, before they have finished. If an add or the page refresh then fails, the error appears after the picker is gone and the selection is lost. The picker should close only once the adds and the refresh have succeeded, and stay open on an error.

Today BtnFinishedClick runs BtnAddClick inside guarded and calls accept() if no exception comes through. When the target has runAdds, BtnAddClick only hands the adds to the page and returns at once. So guarded reports success and the dialog closes while the work is still running. Any failure is shown later by runPickerAdds's completion callback. I want the close to happen in that callback. I'll move the body of BtnAddClick into addSelection, which takes an afterSuccess callback and passes it through runAdds. BtnAddClick then calls it with an empty callback. In runPickerAdds, afterSuccess runs only when the add did not fail and RefreshCompilation got through guarded.

The case with no selection needs care. addSelection returns early without starting anything, so afterSuccess would never fire. I'll set m_addsStarted once runAdds has been called, and accept() directly when it stays false. A synchronous exception still leaves the dialog open. When there is no runAdds, the old path stays as it was. Every runAdds caller must change to the new signature, and the benchmark passes {}.

Tests should check three things. Finished with a failing add keeps the dialog open. A successful add closes it only after the refresh. An empty selection closes it immediately.